Two test loops collect mismatches with a dense conditional-plus-concatenation one-liner that is hard to read and builds throwaway strings on every iteration, even when nothing is wrong. They should append a mismatch line only when one actually occurs, and the expected output must stay the same.

In FailedOpensSayWhy and SettingsFileLocation, each iteration runs `wrong +=` on a ternary. When the value matches, it appends an empty string. When it doesn't, it appends a line built from a chain of `operator+` calls: the path and `given` (not the expected `reason`) in one test, and the folder, xdg value and path in the other. That packs the check and the formatting into one expression, which makes the intent harder to see. It also builds temporaries for every piece and appends an empty string on every passing case. I'd rather have an explicit `if` guarding a chain of `append` calls on `wrong`. That puts each piece straight into the accumulator and reads as "record a line only on mismatch."

The text has to stay byte-for-byte identical: the same separators (": " and " "), the same order and the trailing newline. The callers compare `wrong` against an empty result, so a matching case must still add nothing. No other code needs to change. The tests themselves pin the behaviour: they should still pass, and a mismatch should still produce the same line as before.